The framework's bounded host-variable access doesn't fit how drivers compute variable numbers. Drivers add an offset to a first variable taken from settings, so the result can be negative or larger than 32 bits. The framework takes unsigned 32-bit numbers, which lets such a value wrap onto a real variable. Its byte-run helpers also stop at the first byte that doesn't fit, where drivers expect partial bytes at a table's edge. As a result, the serial driver keeps its own copy of the checks. I want one shared, correct bounds layer that drivers can use directly, including 8-bit transfers that follow the host's running index.

Today the header exposes WordExists, WriteWord, ReadWord, SetInputBit, GetOutputBit, SetInputBits8 and GetOutputBits8 with a uint32_t variable number. It also offers two run helpers, SetInputBytes and GetOutputBytes. These chain setBits8/getBits8 calls through the returned host index, but they stop the run at the first byte whose eight bits don't all exist. The serial driver doesn't use any of this. It has its own InTable, PutWord, GetWord, PutInputByte and GetOutputByte, all working on int64_t. A driver computes variable numbers as a settings value plus an offset, and passing that into a uint32_t parameter truncates it. A negative or oversized number can then land on a valid variable. That defeats the whole point of the layer.

So the number type becomes int64_t everywhere. Existence becomes a single check that rejects anything negative and requires first + count to stay within the table size, all in 64-bit arithmetic. The host index is still formed modulo 2^32 from inputBase or outputBase, because that is how the host computes it. Word access indexes with the checked value converted to size_t. A null context still has no variables, and a missing setBit/getBit still means no bit is reached.

The run helpers are the wrong shape for a driver. A driver builds a reply byte by byte, often interleaved with other work, and must hand each 8-bit call the index the previous call returned. I considered widening SetInputBytes/GetOutputBytes to continue past the edge. But that still forces the driver to collect its bytes into a buffer first, and it still hides the cursor. So I'm replacing them with two small cursor classes, InputBitWriter and OutputBitReader. Each is constructed at a first variable and has a Put or Take per byte. Each keeps the host index and the variable number it corresponds to. When all eight bits exist and the 8-bit function is present, one setBits8/getBits8 call goes over. Its returned index becomes the next index, and the variable number moves by the host's step, read as a signed 32-bit difference. If the host steps by something other than 8, the count of reached inputs or outputs follows the host.

At an edge, or when the host gave no 8-bit function, the bits that exist go one at a time through setBit/getBit, and absent outputs read as 0. The cursor then moves eight bits on. This also fixes a gap in the driver's copy. There, a byte fully inside the table with setBits8 missing was silently dropped instead of falling back to setBit. Put returns true only when the single setBits8 call happened, which lets a caller tell a full transfer from a partial or bitwise one. The one-shot SetInputBits8/GetOutputBits8 stay, now taking int64_t.

Other code has to follow. The driver drops its local helpers, includes the framework header, and uses the writer and reader. It also picks up StartRequest for building the request header. Any other caller of SetInputBytes/GetOutputBytes or of the uint32_t signatures probably needs updating too; I still need to look for them. The allocation test's inline Host moves to a shared test host, so the new tests and the allocation test use the same fixture.

Tests should cover the following. Negative numbers and numbers at or beyond the table size reach nothing, including values past 2^32 that would truncate to a valid index. A byte straddling the input edge writes only the existing bits. A straddling output byte returns 0 for the missing bits. Without setBits8 the writer falls back to setBit, and Put returns false. Successive Puts pass the host's returned index forward, including a host that returns something other than index + 8. A null context writes and reads nothing.